The port timing sheet builds its own CSV save dialog and its own port-setup save and open dialogs. The only way to replace them is a setter called after the sheet already exists. Its messages, PDF dialog and printers, by contrast, are passed in separately by the caller. Tests therefore have to assemble each sheet by hand and patch its dialogs afterwards. The sheet should be given every dialog and service it uses when it is built, in the same way as the other screens and tools, so the app and the tests wire it up the same way.

Today PortTimingSheet takes a MessageBox, a SaveFileChooser for PDFs and a PrinterSource. It also creates a CsvSaveDialog, a SaveFileDialog and an OpenFileDialog, holds them in unique_ptrs and points raw pointers at them. setFileChoosers lets a caller repoint those pointers. In the test, PortTool is built from messages, pdfChooser and a NoPrinter, and the sheet's choosers are swapped in afterwards. The test file also defines its own ScriptedOpener for this.

I want one bundle of the user-facing services (messages, printers, PDF, CSV, ports CSV, setup save and setup open) that the sheet takes by const reference and keeps as plain references. With that, the owned dialogs, the pointers and setFileChoosers can all go, and saveAsCsv, saveSetup and openSetup call through references that cannot be null. I could keep the setter and only add defaults, but then every sheet would still be half-wired until someone patches it, which is the problem I'm trying to remove. The real dialogs, with their titles and filters, must now be built wherever the app assembles the bundle, and that place needs a check. The bundle must outlive the sheet.

PortTool, TablesExtras and Navigator move to the same bundle, so the shared test fixture becomes a TestServices holding every double. ScriptedOpener moves into that fixture, and TablesScreenTest keeps its messages, csvChooser and pdfChooser names as references into it. The sheet test then picks portsCsvChooser, setupSaver and setupOpener from the fixture. It should still pin the suggested "Kart ports.csv" name and the semicolon, CRLF row for Port 2. I'll also check that the written CSV begins with the UTF-8 byte order mark, since that row check would pass whether or not the mark is there.